The box-front and hidden-label print paths go ahead even when the order panel (Frame2) is visible and no order number is filled in. The carton path is also being changed to stop and tell the user in that case. These two paths should do the same, so that no labels print for an order that has no number.

Today printBoxFront does not return when the description is blank, it only calls showSelectItem, and printHidden returns early when the hidden-label quantity is invalid. After those checks both set g.coluna_etiqueta and open a PrintRun, so a visible Frame2 with an empty order number still produces labels. The carton path gets the same guard through orderNumberPresent(p), which I take to check the number and probably tell the user itself. Reusing it keeps the wording in one place rather than duplicating a message box here.

I gate it on f.Frame2.visible because the order number only means something while that panel is shown. I place it before g.coluna_etiqueta is reset and before PrintRun begins, so a refusal leaves no state changed and no page started. Tests should pin that with Frame2 visible and no order number, both paths return false and nothing is printed, and that with Frame2 hidden printing goes on as before.